When a restore's pre-write image check fails, the user learns only that the image is bad. They are not told which volume file is at fault, so they cannot tell which piece to replace or put back. The progress page should show the volume being checked, and the failure message should name the faulty volume.

Today CImageVerify::Collect runs a CImageSurvey over the image's volumes and simply returns its non-zero result, and EnterVolume starts the read-ahead for the next volume without telling the caller anything. So the job's name callback never carries a volume name during the check. After a fault, nothing identifies the file that holds it. I want the caller told the bare file name, meaning the part after the last slash or backslash, each time a volume is entered. The last name reported will then be the faulty one. That name can feed the wizard's failure text through lastName.

The survey path needs the same treatment. When Survey refuses, the check has entered no volume yet, so I report the survey's LastVolume. I call this after FinishReadAhead succeeds in EnterVolume, so an error from the previous volume keeps that volume's name rather than the next one's. A test should show that a truncated or missing second volume produces its own name as the last one reported.